The receiver's main window runs the whole program today. It owns the settings and the shutdown work, and both the real start-up and the tests build the window directly. The wish is to lift program-wide state and end-of-run work out of the form into a program-level owner that the form belongs to. That makes the window one part of a program rather than the program itself. Start-up, the mail-intake tests and the other tests that open the main window should all start the program the same way the real executable does.

At the moment the mail-intake tests each open the window by constructing a TfrmCashelMain on the stack inside a block, showing it, clicking btnGetMail and checking what happened. When the block ends, the form's destructor runs. The program's start-up builds the same form from the command-line argument and hands nothing to ProgramMain::exec for the end of the run. Settings live on the form, since tests reach them through m_main->settings(). So whatever the program does when it ends is bound to the form's lifetime, and tests only get that behaviour because they destroy the form.

I am introducing a CashelProgram that owns the form and the settings and exposes frmMain(). Start-up constructs it with the argument and passes a lambda calling program.end() to ProgramMain::exec. In this test file I keep the change small. Each block builds a CashelProgram and binds a reference named main to program.frmMain(), so everything after it stays the same. Scope exit now destroys the program, which takes the form with it.

Other suites need the same swap. Some that hold a unique_ptr to the form switch to owning the program plus a raw pointer to the form. They must clear that pointer before resetting the program so it never dangles. Settings writes go through the program's settings().record(). For tests, the point to pin down is that the shutdown behaviour is unchanged: closing by the picture or by Exit still writes the settings file, and a restarted program still sees the earlier state.